The test harness's X server helper cannot make a program lose its display: it cannot cut its connection as xkill does, destroy its window from another client, or end the server. It also cannot read a window's WM_NORMAL_HINTS flags. Without these, tests cannot check that the game ends cleanly when its display goes away, or that it leaves window placement to the window manager.

The helper already starts a server, holds its own Xlib connection in display_, and reads properties and pixels of the game's window. I add XKillClient and XDestroyWindow wrappers, each followed by XSync, so the request has reached the server before the test goes on to watch the game. For ending the server, I close our own display first and set display_ to null. If the server died under an open connection, the harness's own Xlib would hit an I/O error. Then I send SIGTERM to pid_, wait for it and reset pid_ to -1. The destructor probably also tears down, so I still need to check that it copes with a null display and a pid of -1. After stop, no other method may be called, and the header should say that.

For placement, I read WM_NORMAL_HINTS and return its flags, or 0 when there is none. A test can then assert that USPosition and PPosition are absent. The sources still need a look to confirm that Xutil.h, signal.h and sys/wait.h are included. Tests should pin down that the game exits without hanging after each of the three losses.